portablePow10 runs three separate special-case checks (NaN, below range, above 39) before the main computation, even for ordinary inputs. In-range inputs should clear one check, while NaN, underflow and overflow results stay exactly as today. The test reference should also stop depending on exp10.

Today portablePow10 tests y != y, then y < pow10VerifiedMin, then y > 39.0f, each with its own early return, so every normal call pays for all three. I fold them into a single negated range test, ! (y >= pow10VerifiedMin && y <= 39.0f). Because any comparison with NaN is false, that test also catches NaN. Inside the rare branch I keep the old outcomes. Below the minimum, which includes -infinity, the result is 0.0f. Above 39, which includes +infinity, it is infinity. What remains can only be NaN, which returns y + y. Both bounds stay inclusive on the main path, so pow10VerifiedMin and 39.0f themselves are handled as before. I move the old comments into the branch.

The reference pow10 changes alongside. It uses std::exp of y times the nearest double of ln 10 in place of exp10, probably for portability. Rounding y ln 10 adds at most 106 x 2^-53 < 2^-46 when |y| <= 46, which is well inside the 2^-40 allowance. The header comment has to say this. Tests should pin NaN, ±infinity, both exact bounds, and the floats just outside them.